Today the scheduler can only be turned off through the "DisableScheduler" setting, which takes effect at start. We need to switch it off and back on while running, from any thread. Off should start nothing new without stopping what plays. On should pick up whatever ought to be playing by then.

Right now m_schedulerDisabled is a plain bool. It is set once from the "DisableScheduler" setting at start and read through IsDisabled(). Nothing can change it afterwards, so pausing scheduling means a restart. I want a public SetDisabled(bool) that can be called from any thread. I am making the flag a std::atomic<bool> and not putting it under a lock, because readers only need to see the latest value. The atomic's exchange also lets the setter tell whether the state actually changed, so a repeated call does nothing and does not log. Disabling only flips the flag and logs, and leaves the current playback alone.

Re-enabling is the tricky case. Items that came due while the scheduler was off would look stale or already handled. So on the transition to enabled I call ReloadScheduleFile(), which sets m_loadSchedule so the next pass judges everything again from the file. A later start still reads the setting again. The places that check IsDisabled() probably need a look to confirm they skip starting items. Tests should pin three things: calling with the same value twice does nothing, re-enabling triggers a reload, and disabling leaves the player untouched.